LOG_PRINT writes each formatted line directly to stdout on the calling thread. Console output should instead be handed to the shared console output path, so LOG_PRINT lines stay ordered with other console output while each line still arrives whole, never interleaved with other threads.

Today LOG_PRINT formats once, records the text at DEBUG through WriteRecord, appends '\n', and calls fwrite on stdout with the whole buffer, so text and line end go out in one write. That keeps lines from different threads from mixing within a line. The drawback is that it bypasses whatever console path the rest of the platform uses, so ordering against that output isn't coordinated. I'll include platform/console_output.h and pass the same buffer and size to ConsoleWrite instead of fwrite.

The single-piece guarantee has to survive. I keep appending the newline before the call so text and line end are handed over as one unit, and I reword the comment in this file and in the header declaring LOG_PRINT to say it queues one piece for the console rather than doing one write. The DEBUG record stays untouched. A test should print from several threads concurrently and check that every console line is complete and unsplit, with its newline. I still need to check how ConsoleWrite behaves at shutdown or before it is initialised, since a queued line could otherwise be lost.